The command-line level tool can build a level from text and print a level as text, but it cannot produce a picture of a level. Today that picture only comes out of the level editor's interactive export, so scripts, batch jobs and benchmarks cannot get it. I want a command that takes a level file and writes the same 8-bit bitmap the editor exports, at 32 by 32 pixels per field. It should use Zarnix.gfx in the current directory by default, accept another graphics file when asked, and exit with 1 when the graphics or the bitmap fail.

The tool's main dispatches on the command name and argument count. It has build, text and help branches, and a readOrReport helper that reads a level and reports failures with the game's message and caption. The editor already has the export logic: exportLevelBitmap takes a level, a GraphicsFile, an output path, a progress sink and a message sink. A no-op NullBitmapProgress also exists, which the benchmark already uses. So I don't need to reimplement any BMP writing. I include the editor's bitmap_export header and call exportLevelBitmap, which keeps the command's output identical to the editor's export by construction.

The new exportCommand reads the level through readOrReport. A bad level file then gets the same stderr report and exit code as the other commands. It loads the graphics with LoadGraphicsFile as the editor reader, with StderrMessages as the message sink. If the result has no sheet, the loader has probably already reported the problem, so I just return 1. Otherwise it exports with a NullBitmapProgress, since there is no window for a progress bar, and returns 0 or 1 from the export result. For the arguments, I accept exactly four (default GraphicsFileName) or exactly six with "--gfx" in position four. I compare that with std::string_view, the same way other arguments are probably compared. Any other shape falls through to whatever main does with unknown usage. The usage text needs a paragraph for the command and its failure exit code.

The editor-side tests already pin the bitmap bytes, so a test here should cover the command layer. It should show that an unreadable level gives readOrReport's exit code and no output. It should show that a missing or wrong graphics file exits 1. It should show that a good run exits 0 with a file whose size matches levelBitmapFileSize. And it should show that --gfx is honoured while a misplaced flag is rejected.